The admission header shows the room rate in the general number format, so it is not formatted like the other amounts. Other screens are moving to grouped amounts with two decimals, such as "12,345.50". The room rate should appear the same way, so that every amount on screen reads consistently.

readAdmissionHeader fills h.roomRate using base::generalNumber(a.Room.RoomRate). That format probably drops the grouping or the fixed two decimals that other amount displays use. Other places are changing their amount text, which shows the direction. The transfer account editor fee grid and its bill boxes now go through ui::shownText with ui::Shown::Amount. The partition tests now expect "5,000.00" and "900.00" where they used to expect "5000.00" and "900". I will use the same shared shown-amount helper here instead of formatting the rate locally, so the header cannot drift from the grids and boxes.

To do this I need to include ui/cell_values.h. I should check whether base/numbers.h is still used elsewhere in this file before keeping the include. I also need to look at whether anything reads h.roomRate back as a number, because grouped text such as "1,500.00" may not parse. A test should load an admission whose room rate is 1,000 or more and confirm the header shows the grouped two-decimal form. It should also cover a zero rate, which should show "0.00".